Today the field models (spin edits, radio groups, check boxes) raise their events through one program-wide handler guard, whose error report is set globally. That makes every model depend on a hidden global: a model shown on its own, for example in a picture or a test, still routes errors through whatever report happens to be installed. Tests must also set up and tear down that global. The models' events should instead run behind the guard of the window that owns them, and a model without one should raise its events directly.

Right now each model calls the free function FireControlEvent, or RunGuarded for key events and for Exit's clamping step. Both go through a process-wide report set by SetHandlerErrorReport. The window cannot own its error handling. A model outside any window is silently guarded by whatever report is installed. The tests install and remove that report in SetUp and TearDown.

I want a small base class between TObject and the three models. It holds a THandlerGuard pointer that the owner sets, and it offers two protected helpers. RunHandler runs a callable behind the guard if there is one, and otherwise calls it directly. Fire skips an empty event and passes `this` as the sender. TSpinEditModel, TRadioGroupModel and TCheckBoxModel derive from it. The .cpp swaps FireControlEvent for Fire and RunGuarded for RunHandler. The extra RunGuarded wrapper around Exit's clamp goes away. The guard becomes a pointer rather than a reference because a model can exist unguarded; a null pointer means the handler is called directly.

Other code has to follow. TMainWindowModels gets a SetGuard that reaches every spin edit plus rgInputMode and cbLVDT. TfrmMain owns the guard and exposes it. The FireControlEvent declaration leaves ControlEvents.h, and HandlerGuard.h moves into this header. Whether other callers of RunGuarded remain still needs a look. The tests should pin down three things. Nested events on guarded models report once, where the user's action began. A model without a guard lets a handler's exception propagate. RunApart reports a dialog's error at once, and the outer cascade goes on guarded.